The index that maps the document to the UTF-16 offsets screen readers use sits in the accessibility header, together with the rules for how the text reads and the counter of bytes copied out. Tests and other code that need only the offsets or those rules have to pull in Qt's accessibility interface. The index should stand on its own, with the accessibility header describing only how screen readers read and follow the editor.

Today the header comment explains two things. The first is the offset index: pieces of a few KiB, each knowing its bytes and its UTF-16 units, with running sums over the pieces. The second is the reading rules: a valid UTF-8 sequence is one character, any other byte reads as U+FFFD, and NUL reads as U+2400 because D-Bus strings cannot carry a NUL. The header also declares AccessibilityBytesRead, which tests use to show that a query or an event costs no more as the document grows. None of this depends on QAccessibleWidget, yet a test that only checks offsets or costs must include EditorAccessible.h to reach it.

I'm moving the index, its rules and probably the byte counter into their own header, and leaving EditorAccessible.h to refer to it. Its comment then says only that EditorAccessible answers queries in that header's offsets at O(log n) plus the piece or lines touched, and that AccessibilityNotifier keeps the index current once accessibility turns on. The U+FFFD and NUL rules have to stay written down in the new home, because the offsets depend on them. One test can then drop EditorAccessible.h. The one that drives the window needs both headers. Tests should still pin down the NUL and invalid-byte offsets and show that bytes read per query stay flat as the document grows.